Some screens of the Linux build can only be reached through paths the game never takes, so they cannot be checked by hand. I want a command-line option that starts the game directly on one of those screens by name. It should reject unknown names with a clear message, and the help text should list the names it accepts.

Today parseCommandLine only knows options like --store-answer, --run, --demo and --data-dir. AppDelegate picks either KiteDemoLayer::scene() or OpenGameLayer::scene() as the first scene, so some screens are never reachable in a quick session. I add a --screen option that takes a value. It checks the name against isNamedScreen and stores it in options.screen. If the name is unknown, the error lists namedScreenList() and quotes the bad value. Checking here makes a typo fail early with a usage error, rather than failing only when the first scene is built. usageText pulls its list of names from the same source, so the help and the check cannot drift apart.

Elsewhere, the options need a screen field, and that value has to reach AppDelegate as m_startScreen. --demo still takes priority. An empty name keeps the normal start. If createNamedScreen returns null, the existing "could not be built" path handles it. Tests should cover a valid name, an unknown name with its error text, a missing value, and the help text showing the names.